The main window's file, conversion, instrument read/write and record-count menu commands do nothing. They need working behaviour. While a reading or sending is in progress, nothing may disturb the port, cache file, raw text or grids. That includes reopening the port from its Connect button. A refused command should just give a warning beep.

Today the main window defines mnuFileOpenClick, mnuSaveClick, mnuSaveRawClick, mnuSaveAllClick, mnuConvertClick, mnuReadDeviceClick, mnuWriteDeviceClick and mnuSetRecordCountClick as empty bodies. I'm giving the reading, the sending and the file commands their own units, so these stubs leave this file. What stays here is the shared plumbing they all need. A transfer pumps messages while it runs, so another menu click or the port dialog's Connect button could run in the middle of it and close the port. A single flag on the window, mirrored into TModemPort, handles this. It is set and cleared by a scope object, so an exception still clears it. RefusedDuringTransfer beeps through the dialogs interface and reports the refusal. This is simpler than disabling every menu item and button. Port() throws EInOutError with "Connect to the port first!" when no port exists, so every command gets the same error path.

Dialogs gains Beep, so the Qt dialogs and the test fake both need it. The fake counts beeps. A test should check that a command issued during a transfer adds one beep and changes nothing. It should also check that Connect in TModemPort is refused while the flag is set, and that the flag clears after the transfer, even when the transfer throws.